percent_decode walks the text byte by byte with its own hex check, while encoding in the same file goes through libcurl in megabyte pieces. Decoding should use libcurl's unescaping too, and long texts must still decode every complete escape, including escapes that fall across a piece boundary.

Today percent_decode looks at each '%' with two bytes after it, checks both with hex_digit_value and emits the byte. I want it to use curl_easy_unescape instead, which also drops the utils/text.h include. But libcurl takes an int length, and escaping here already works in ESCAPE_PIECE (1 << 20) chunks. Cutting blindly at the chunk end could split an escape and leave "%4" and "1" decoded separately. So each piece that is not the last one ends just before the first '%' among its last two bytes. An escape that starts earlier cannot reach past that '%', because a '%' is not a hex digit. Each piece keeps at least ESCAPE_PIECE - 2 bytes, so the loop always moves forward. A null result from libcurl becomes std::bad_alloc, and CurlText owns the returned buffer.

The test should pad with 'a' for lengths from (1 << 20) - 4 to (1 << 20) + 1. That puts the boundary before each of the first five bytes of "%%41%4%2fz" and one byte before them, and the result must always be "%A%4/z". This covers a doubled '%', an incomplete "%4" and a lowercase escape.